The service bundle used to inject network access, meaning the HTTP getter and its defaults, currently lives in the research module. Code outside research, such as the PubMed fetcher and the journal suggestions, has to depend on research just to reach the network. Network plumbing should sit in its own neutral module.

Today this header includes research/services.h and gives fetch_arxiv a default parameter of type Services taken from research's default_services(). Because the PubMed side calls research::Services and feed::FetchResult, and fetch_pubmed even takes a research::Topic, pubmed and research depend on each other in both directions. The fix is to move Services and default_services, together with the HTTP helpers, into a net namespace under net/. That is better than leaving them in research and forward-declaring, because the layering itself was the problem. This header then includes net/services.h and names net::Services and net::default_services() explicitly. The research namespace no longer owns Services, so an unqualified name would fail to compile.

Every caller has to follow along. That includes the search_papers header, ncbi_get, fetch_pubmed (which now takes keywords and journal instead of a Topic), the journal-suggestion code (which moves into research), and the benchmarks that build Services and use http_get_text. A test should check that an injected net::Services still reaches fetch_arxiv. It should also check that the default argument still compiles and performs the same real fetch as before.